When a save or delete fails, the error box only says "Nie udało się zapisać…" or "Nie udało się usunąć…" and never why. The data store knows the reason the write was refused. Users should see that reason in the message so they can fix the cause. Separately, confirming "remove the whole print list" closes the dialog even when the delete fails. It should stay open and report the failure instead.

Every dialog that checks a write through TheDataStore handles failure with its own MessageBox call: a fixed Polish sentence, an empty caption, MB_OK | MB_ICONERROR. The store's LastWriteFailure() already reports whether the last write was refused and gives a reason string, but nothing shows it. One helper next to AskYesNo in the window helpers fixes every call site the same way, instead of each caller building its own text.

The helper takes the caller's sentence and inserts the reason in parentheses just before the first full stop or semicolon. If there is neither, it appends the reason at the end. If the failure isn't marked Refused, it leaves the text unchanged. Files that don't yet include the window helpers header need it added. OnRemoveAll currently ignores the result of ExecSqlOnFile. It needs to check it, show the failure, and return before EndDialog. A test should check where the reason lands, the case with no full stop, and that non-refused failures leave the text alone.